Saving fails when a save state has a very long file name. Before each replacement we keep a backup. The backup group folder's name, and each backup file's name, are built from the state's full file name plus extra text. A long name can push these over the file-system limit, so the backup cannot be made and the save stops. States with long names should back up and save like any other.

Right now BackupGroupFolder names the group folder after the resolved state's file name, followed by a dash and the first 16 hex characters of a SHA-256 of the path. BackUpStateFile builds each backup's name from a UTC stamp, an optional ".n" counter, and the state's file name again. Both take that name whole. A file name can hold 255 bytes, and the backup's name adds about 24 to the state's. So a state whose own name is near the limit produces names the file system refuses. The backup then fails, and with it the save. I'll shorten the state's name in one place and use that helper at both sites, so the folder and the files stay consistent.

I'll keep the end of the name, not the start. The end is what tells states apart: the slot number and the extension. The group folder still carries the path hash, so two states that share an ending don't collide. The cap is 60 characters, not a byte count. Each of those characters is a UTF-16 unit, and a four-byte character takes two, so that is at most 180 bytes, which leaves room for the additions without working out the encoding. Names of 60 characters or fewer are left as they are, so existing backup groups keep their names.

Anything that finds backups by name should probably go through the same helper. ListBackups seems to go through BackupGroupFolder, but that needs a check. A test should back up a state whose name is close to 255 bytes and include multi-byte characters. It should also check that listing and restoring still find that backup.